The benchmark compares the indexed patient search against the old instr() scan. The scan side no longer reflects how the old search really ran, because SQLite is free to choose a different plan for it now, so the comparison is misleading. The benchmark's table also prints an empty name for the empty-query row. Both should be fixed.

scan_search is meant to reproduce the search as it was before the index: every patient of the clinic filtered by instr() on name or chart_no, ordered by activity_order DESC, LIMIT 50. Right now it leaves the access path to SQLite's planner. Now that other indexes exist, the planner can probably pick a path the old search never used, so the "scanned" timings stop representing the baseline. I pin the plan with INDEXED BY patients_by_activity_with_names, which I take to be the index the old query walked, and I say so in the comment. Before running this I need to confirm that index still exists under that exact name, because INDEXED BY makes preparing the statement fail if it doesn't. That failure at least surfaces loudly.

The printf labels each row with query.c_str(). The empty query, which returns the newest patients, therefore prints a blank first column. I'll print "(newest)" in that case. The check that the scan returns the same number of answers as the index stays as it is, and it still has to pass with the pinned plan.